Reading or writing a single fixed-size value (GUID, integer, cardinal, colour, boolean, single, double, vector) should be exactly one stream request of that value's size, in both directions. Today nothing pins this down, so a regression to piecemeal or oversized calls would go unnoticed.

The test helpers can already check the resulting bytes through BytesOf, and the stream tests define their own forward-only stream for failure cases. None of them can show how many Read or Write calls a value took, or how large each call was. A byte-exact round trip still passes if a GUID is written in pieces or a vector is written one single at a time. So I want a small helper stream, derived from TOleMemoryStream, that records the count passed to every Read and Write and then hands the call on unchanged. Keeping the real memory behaviour means the round trip still works, and I can rewind it with Seek or RewindStream.

The stream is reference-counted, so the tests keep a raw pointer for inspection while a ComPtr owns it. The tests should assert exactly one call of the value's size each way: 16 for a GUID, 4 for the 32-bit types, 1 for a boolean, 8 for a double and 12 for a vector. If any of the readers or writers currently split their I/O, those will probably need adjusting too.